Paint-counting logic in the GUI tests is duplicated. A shared helper header defines a paint counter, and the TImage repaint test in the form-layout suite hand-rolls its own event filter to do the same thing. One reusable paint counter should serve every test that needs it, without pulling in unrelated helpers.

Right now the widget-test support header defines PaintCounter inline. It is a QObject that installs itself as an event filter on a widget, bumps a public paints field on each QEvent::Paint, and returns false so the event still goes through. The FormLayout test AnImageIsRepaintedOnlyWhenItsPictureChanges doesn't use it. It declares a local Counter struct that writes through an int pointer, installs it on the TImage by hand, and reads a local paints variable. It probably skipped PaintCounter because getting it would mean including the whole header with ShowExposed and the image-scanning helpers.

I'll move PaintCounter into a small header of its own under tests/support. The existing helper header will include it, so its current users keep compiling unchanged. The FormLayout test will include the new header directly. There it becomes a PaintCounter on the image, with paints bound by reference to counter.paints, so the later assertions read the same name as before. Behaviour shouldn't change. Both counters count only Paint events and never consume them. I still need to check that nothing else defines a PaintCounter, which would now clash. I also need to confirm that the new header includes its own QObject, QEvent and QWidget headers.